The simulated xveu controller decodes only the same register range as the older families. On real hardware the newest family decodes 256 KB of registers, so offsets up to 0x3FFFF must be reachable. Reads of undeclared offsets should return 0, and the first offset past the range should be rejected. The module test suite should prove that the whole quarter megabyte works for xveu boards.

Today every family decodes NicFunction::kRegisterSize for BAR 0. The MSI-X table sits at a fixed msix_bar directly after the register bar, at 0xF7E20000, 128 KB above 0xF7E00000. If xveu's window grows to 256 KB, that default MSI-X placement lands inside the register range. So the model has to do two things for xveu. It must refuse a register_bar that is not a multiple of 256 KB. It must also refuse an msix_bar that overlaps any function's 256 KB range. Then it can set each function's memory ranges to the larger size. I keep this in the board model, which already validates keys, and do not change the default size for every family.

The test helpers then need an xveu board to carry an msix_bar past the register ranges. Other families keep the defaults the helpers give them. In the module test I want four checks. The opened handle must report the relocated MSI-X base. A read at 0x3FFFC must succeed and return 0. That read must bump nic0.reg.unclaimed by exactly one, which proves it reached the register file rather than failing earlier. A read at 0x40000 must return kInvalidRegister.